The search window's main button uses the platform style's stock icons: a browser-reload glyph for "new search" and a dialog-apply glyph for "validate". These look different on each platform and don't match the rest of the application. The button should use the application's own consistent icon set instead.

In FenetreRecherche::montreEtat, Command1 switches between kNouvelle and kValider, and its icon comes from style()->standardIcon. When results are shown it gets SP_BrowserReload, otherwise SP_DialogApplyButton. The look therefore depends on whatever QStyle is active. Other windows are moving the same way: FenetreAstres drops its QStyle icons for dessin::Icone with Valide, Imprime and Quitte, and FenetreChapitres uses Calcule for "Lancer l'analyse". So I include drawing/Icones.h and pick dessin::Icone(CleIcone::Recherche) for the results state and CleIcone::Valide for the entry state. Valide keeps the meaning of "validate" consistent with FenetreAstres' "Applique" button.

Everything else in montreEtat stays as it is, including the text, the visibility of resultats_, and the default-button flags. I should still check that Recherche and Valide exist as keys in CleIcone. A test should toggle montreEtat(true) and montreEtat(false) and confirm that Command1's icon is not null in both states.